The store's SQLite reader has its own private UTF-8 validator, which it uses to check every text column it reads. Other parts of the project probably need the same check, and a second hand-rolled copy would drift from this one over time. The validation should live in one shared place that the store and other code both use. The store must go on accepting and rejecting exactly the same byte sequences it does today.

Right now `valid_utf8` sits in the store's anonymous namespace. `read_text` calls it after copying a column's bytes into `out`. The function walks the string byte by byte. It accepts ASCII, and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 for two-, three- and four-byte sequences. It rejects any other lead byte, a truncated tail, a continuation byte without the 10xxxxxx pattern, overlong three- and four-byte forms, code points above 0x10ffff, and surrogates. Because it is file-local, no other code can reach it.

I am moving it into the text library behind a header, `text/utf8.h`, so that `text::valid_utf8` becomes the one definition. The store then calls it through that namespace. I prefer this to keeping a thin local wrapper, because a wrapper only hides where the check lives. The body has to move over unchanged so that no verdict shifts: stored records that read fine today must still read fine. I still need to check that the store's build target links against the text library. I also need to check whether anything else in this file used the old name; the comment about known record ids was relying on the same check.

Tests for the shared function should pin down the edge cases the old code encoded. They should accept the empty string, ASCII, and the boundary code points U+0800, U+10000 and U+10FFFF. They should reject lead bytes 0xc0, 0xc1 and 0xf5, an overlong three-byte form such as E0 80 80, the surrogate ED A0 80, a truncated final sequence, and a stray continuation byte. A store-level test that reads a non-UTF-8 text column and expects failure keeps `read_text` itself covered.